When a worker's calendar is exported from the app, the data folder's stable identifier may fail to be saved. If that happens, the export continues silently, and later exports can produce event UIDs that no longer match. Calendar clients then duplicate events instead of updating them. The user should be warned when the identifier could not be stored.

Today export_worker_calendar_file calls data_folder_id(plan.paths.data) inline and passes the result straight into worker_events and then write_ics. Nothing comes back from that call except the id string. When the id cannot be persisted in the data folder, nobody hears about it. The exported file looks fine, but the next export may mint a different id, and then every event UID shifts. The command-line calendar export has the same gap, so I'm giving data_folder_id an optional out-string plus the translator, &plan.tr. It fills that string with a localized message when saving fails and still returns a usable id. That is better than making the export fail, because the calendar itself is valid.

Here I pull the id into a local folderId. If idUnsaved is non-empty I pass it to doc.interaction().warn and then write as before. The CLI path prints the same text to c.err. A test should make the data folder unwritable, export, and check that a warning is raised and the file is still written. When the id saves normally, no warning should appear.